The output sink used by the decoders can only write decompressed data to a file descriptor, or to nowhere when fd is negative. Some callers need an entry's decompressed bytes held in memory. The sink should gather them there as well, with the same size limit and CRC tracking it applies to file output.

Today OutSink takes an fd and a limit. write() checks the limit, updates crc_ and total_, and then writes to fd_ when it is non-negative. There is no way to get the bytes back, so anything that wants an entry's contents in memory has to go through a file. I am adding a second constructor that takes a pointer to a std::vector<uint8_t> and sets fd_ to -1. It stores the pointer in a new mem_ member, which defaults to nullptr so existing fd-based sinks behave as before. In write(), after the CRC and total are updated, I append the bytes to the vector when mem_ is set.

I keep it as an optional pointer instead of a subclass. OutSink already has a virtual destructor, but write() is not virtual, and the limit and overflow logic should stay in one place. The caller owns the vector and must keep it alive while the sink writes. The header needs <vector>. A test should check that a memory sink's contents and crc() match the decoded data. It should also check that appends stop once the limit trips, which still needs a look at where write() returns early.